Several integration test files for the ugw command each keep their own copy of the code that starts a program on pipes, reads its output and collects its exit status. The copies have drifted apart. In the listen/dump tests, running ugw reads all of stderr before stdout and then waits without limit, so a tool that writes a lot, or never exits, can hang the whole suite. The lists tests already drain both streams together and bound the wait. I want every suite to run child programs the same way, with no stalls and a clear failure when a tool does not finish.

In this file the fixture has its own `child` struct and `spawn`. `spawn` opens three `O_CLOEXEC` pipes, builds an environment of RUNDIR, VARDIR, TMPDIR and a fixed PATH, and forks. The child optionally drops to a given uid: it calls `setgroups`, `setgid` and `setuid` with that uid and exits 126 if any of them fails. It then execs and exits 127 if the exec fails. The file also defines `read_all`, a bounded `read_line`, a pidfd-based `wait_status` that returns -1 on timeout, and a `result` struct. The fixture's ugw helper writes the input, closes stdin, reads stderr to EOF, then stdout to EOF, and then calls a plain `waitpid`.

That sequence is the real defect. While I block on stderr, a child that fills the stdout pipe blocks on its write and never closes stderr, so both sides wait forever. The final `waitpid` has no bound either, so a tool that hangs takes the test run with it. The lists suite solved this already by polling both pipes together and using `wait_status` with a bound. The CLI and shared-memory suites still have the same sequential pattern. These are four slightly different copies of one idea, and only one of them is right.

I could copy the lists suite's `drain` into this file. That would fix this file but leave a fifth copy and the other suites still exposed. Instead I'll move spawning, the environment, reading and waiting into one shared integration header under a `child_process` namespace. Each suite then pulls it in with a using-directive. The local `spawn` stays as a thin wrapper so its call sites in this file don't change, and the ugw helper becomes a single call to a shared `run` that takes argv, environment, input and uid.

Some details have to survive the move. The shared `spawn` must still accept a uid and keep the 0-means-as-we-are behaviour, the groups/gid/uid drop, and the 126/127 exit codes, because this suite relies on running ugw as another user. The environment helper must give the same RUNDIR/VARDIR/TMPDIR/PATH set here. The CLI suite used to add VARDIR only when it was non-empty, so the helper probably needs to handle an empty var directory the same way; that still needs a look. This file still calls `read_line` and `wait_status` elsewhere when it waits for the daemons, so the shared versions must keep those signatures and meanings, including -1 for a timeout.

A bounded `run` adds a new outcome: the status can come back negative when the tool did not end. In the old code that case was a hang. Now I'll report it with `ADD_FAILURE() << "ugw did not end"` and still return the result, so later assertions fail with readable output instead of the run stalling. The lists and CLI helpers just return what `run` gives. For the shared-memory suite, its own `read_all` and result go away as well, and it calls `run` with its fixture environment.

Tests should pin down a few things. ugw output large enough to fill a pipe on stdout, with some stderr alongside, must come back complete without stalling. The uid-dropped runs must still report the expected status and permissions errors. A tool that doesn't exit must yield a negative status and a failure rather than blocking. Input written to stdin must still reach the child, and an empty input must still close stdin so the tool sees EOF.